Dotted and dashed lines that look right on screen come out as solid lines on paper. On a fine device such as a 1200-dpi printer page, each dot and gap is only one or two device pixels long, far too small to see. Patterned pens should keep the dot, dash and gap lengths they have on a 96-dpi screen, measured in inches, so printed dotted and dashed rules read the same as on screen. Solid lines and screen drawing must not change, and a test should hold this on offscreen images of different resolutions.

The Qt canvas turns our pen styles into Qt pen styles. I expect the dot and dash patterns are then laid out in units of the pen width, which for our 1-pixel pens means device pixels. On a 96-dpi screen that is what we want: a dotted line is one dark pixel and then a short gap. On a printer page of 1200 dots per inch the same pattern is 12.5 times shorter in inches, and the paper shows what looks like a solid line. The cause is that nothing in the pen setup looks at the resolution of the device being painted.

The fix belongs where the canvas builds its pen. I will read the device's resolution and, for the dot and dash styles, stretch the pattern by that resolution divided by 96. I could scale the pen width instead, which would stretch the pattern as a side effect, but that thickens the line on paper and changes how every rule looks. An explicit dash pattern scaled by the ratio keeps the line thin while giving the dots and gaps their screen length in inches. Solid pens have no pattern and must stay exactly as they are. At 96 dpi the ratio is 1, so the screen keeps its present one-pixel dots. Fractional ratios such as 12.5 are fine because dash patterns accept real values. Rounding in antialiasing, and the partial runs where the line starts and stops, mean any test has to allow some slack.

The test paints with a QtCanvas onto a QImage and uses the image's dots-per-metre to stand in for a printer. It covers 96-dpi dots, 1200-dpi dots, 1200-dpi dashes and a 1200-dpi solid line. The image is 1200 pixels wide, and the line runs along row 20 from x = 0 to x = 1199. I will measure the lengths of the dark and light runs along that row and drop the first and last runs, which can be cut short. For the patterned cases I check that the shortest interior dark run and the shortest interior gap reach the expected floor: 1 and 2 at 96 dpi, 12 and 24 for dots at 1200 dpi, and 48 and 24 for dashes. I also cap the longest gap at twice the expected gap plus one, so a line that drops whole dots still fails. I require more than four dark runs and more than four light runs, so a line that stays solid cannot pass. For the solid case I only require one dark run of at least 1190 pixels.

The printing paths elsewhere are also changing, so that reports go out as one document whose pages arrive in order. This pen fix is separate from that work, but it matters for the same printed output, since framed listings and tables on paper use these rules.